The tutorial's pictures of node kinds and of a sample tree draw generic icons and hard-coded labels, so they can drift from what the main window really shows. A user who reads the step about nodes sees a folder, note, list, album and hyperlink that may not look like the ones they get when they add those nodes. The pictures should show exactly the icons a freshly added node of each kind has in the tree, and the same default names the program gives a new store and new untitled nodes. A test should keep the two in step.

Right now `nodeKindsPicture` and `sampleTreePicture` ask `DrawIcon` for fixed names ("Folder", "Note", "List", "Album", "Hyper"), and the sample tree's rows carry literal labels like "New Store" and "Untitled Hyperlink". Nothing ties any of that to the icons and names the tree uses, so a change to how new nodes look or are titled would leave the tutorial out of date without anyone noticing. The tree's own icon code, in `icons/TreeIcons.h`, already knows what a new node of a kind shows. I will take `NewNodeIcon(kind)` and turn it into a pixmap through `LargeNodeIcon` for the 24-pixel strip and `TreeIcon` for the 16-pixel tree. For labels, the root row uses `NewStoreName` and the other rows use `UntitledName(kind)`, so the rows only need a level and a kind.

The node-kinds strip loops i from 0 to 4 and uses `KindFolder + i`. That only works if the kind constants run in order Folder, Note, List, Album, Hyper. The `names` array assumes that order too, and so does the new test, which loops from `KindFolder` to `KindHyper`. I should check the enum before relying on it.

The sample tree has a drawing flaw I want to fix while I'm here. Each row draws its connector lines and then its icon. The vertical line climbs to y - 8, which is inside the parent row's icon, and the parent was drawn earlier, so the dotted line cuts into it. Real tree icons are also not necessarily opaque across their whole square. So I will draw in two passes. First all the dotted lines. Then, for each row, a white fill under the icon's 16×16 square, followed by the icon and the label. That way each line ends under its parent's icon instead of across it. Both passes step y by 18 from 4, so rows line up the same as before. `std::size` on the local array keeps the count from being hard-coded.

The existing test that compares the picture's buttons with the main window's actions should widen to cover this, and get a name that says it checks what the main window shows. For step 2's sample tree, the test adds a node of each kind under `RootKey`, takes the icon of the tree's current item, and checks that the picture contains it. That pins the picture to what a user actually sees, not to the icon lookup the picture uses. The strip in `nodeKindsPicture` uses the large variant, so the test probably doesn't cover it directly. That may be worth a second check later.